When an image sequence is about to write over existing files, the confirmation only names the folder and one file. Users cannot tell how many files they would lose or which ones. The question should say which file the sequence starts at, how many files it replaces, and the last of them, so the user knows what agreeing costs.

Today `replace_files_question_text` takes a folder and a single file name and fills the "Messages/FilesExist" string with them. The overwrite hook carries just those two strings, so the prompt before a sequence runs says only that files exist in the folder and names one of them. The real scope is the run of names the sequence writes in turn from its first name on, and that scope is unknown to the user. I am changing the declaration to take the folder, the first name (the one a file already has), a count and the last name. I am not passing a whole list, because the question only needs a summary.

In the definition, a count of one or less falls back to a single-file message ("Messages/SequenceReplacesFile"). A larger count uses "Messages/SequenceReplacesFiles" with the number written as text. That means two new localization keys are needed, and `<cstddef>` for `size_t`. The caller builds the arguments from a new struct, and the hooks in the model and controller change to match. A test should check that a count of 1 gives the single-file wording and that a count above 1 names the first file, the number, the folder and the last file.